A downloaded theme can contain links that point to the user's own files elsewhere on disk. Today the theme manifest is accepted even when it is a link to a file outside the theme's folder. A theme whose manifest resolves outside its folder should not load at all.

Right now `TwTheme::initWithThemeManifest` hands the manifest straight to `TwReadThemeManifest` and takes its folder from `manifest.parent_path()`. Nothing checks where the file really is. The existing test only checks manifest values lexically, and a symlink passes a purely lexical inside-the-folder check. So I will resolve both the manifest and its folder with `weakly_canonical` and require the real path to lie strictly inside the real folder. I canonicalize the folder too because the folder itself may sit behind a link, as temp directories sometimes do. The same check belongs in `isOwnFile`, and preview and layout lookups should return an empty path when it fails. Generator reads will also need to go through the theme file check.

For this file's test, I reuse the existing `dir`. I write a real manifest under `outside/`, then replace `theme/manifest.xml` with a symlink to it. The test then expects `initWithThemeManifest` to return nothing, even though the linked manifest is well formed.